The game loads model textures and reads back PNGs through DevIL. DevIL has to be started by hand, hangs on PNGs that are cut short, and writes past its pixels on some interlaced GIFs. The game should load the same image formats through its own image library instead. With that done, DevIL can be dropped as a dependency.

Today GLTexture's default imageLoader is loadTextureImage from model/image_library.h. That function looks up names without regard to case, runs them through the check in model/image_check, and hands them to DevIL. The header comments still say DevIL must be initialised. Now that the image code lives under platform/image, the default loader becomes ilutGLLoadImage from platform/image/image.h. It keeps the case-insensitive lookup and the check in front of the decoders. Failures should still give 0, be named on standard error, and leave the mesh drawn untextured. load's contract otherwise stays the same: the name is lower-cased, double quotes are cut, and it returns 0 on failure.

In this header only the comments change. load now needs just the GL context, and the loader is named ilutGLLoadImage. Model_3DS's comment probably needs to mention initImageLibrary. The test helpers, the fuzz target and the icon test move from DevIL calls to decodeImage into ImagePixels. The fuzz target should pin down two outcomes. A decoded image stays within kMaxImageSide and holds four bytes for each pixel. A refused image carries only its failure reason.